A date stores its year in 16 signed bits, so any year past 32767 or below -32768 silently wraps into another year. A PostgreSQL date in year 40000 becomes -25536. A date reached by arithmetic, such as a count of days mistaken for a date, lands in a wrong but plausible year. Dates should hold a much wider span of years. Anything made outside that span should come out as no date rather than a wrapped one, whether it comes from seconds, a database record, parsed text or JSON. A date must also stay 8 bytes wide, because readers copy many of them.

Today `Date::year` is an `std::int16_t`, and the constructor casts its `int` argument to 16 bits. `dateFromSeconds` truncates the same way. Its own test expects `std::numeric_limits<std::int64_t>::min()` to come out as year -28609, a low-16-bit remnant. `calendarDateOf` guards against wrapping by checking the 16-bit range. `parseWithFormat` rejects `f.Y > 32767`. The bound is really the field width leaking into every reader, and arithmetic rules that produce dates have no bound at all, so a wrapped year is written out as though it were real.

I want one named span of years, from -999999 to 999999. It is wide enough that no genuine data reaches either end, and a day count typed as a date, at around year 57000, still falls inside it. Widening the field to `int32_t` would make the struct bigger, and the header says readers of date cells copy many dates. So I make the year a 24-bit bitfield sharing a 32-bit word with an 8-bit month bitfield, and I add a `static_assert` that `sizeof(Date) == 8`. Twenty-four bits reach about ±8.4 million, so the held span sits well inside it. The seconds for those years are also far from the 64-bit limits, which keeps the day-number arithmetic free of overflow.

Next to the type I define `kFirstYear`, `kLastYear` and a text form for messages. I also add `kFirstHeldSecond` and `kLastHeldSecond`, the seconds of -999999-01-01 00:00:00 and 999999-12-31 23:59:59. The implementation file should `static_assert` those two against `rawDayNumber` so the literals cannot drift. Small predicates cover the checks: `isHeldYear`, `secondsHoldADate`, and `isHeldDate`, which checks a `Date` through `getInt()` so that carried fields count. A date of 999999-12-32 carries into year 1000000 and is not held. `dateFromSeconds` still cuts the year, now to 24 bits, and its comment will tell callers to check `secondsHoldADate` first. Clamping inside it would hide mistakes instead.

Each maker then gets bounded. `calendarDateOf` takes the year test from `isHeldYear`. `parseWithFormat` bounds `f.Y` by `kLastYear`. Because of the shared word it should compute seconds straight from `rawDayNumber` rather than constructing a `Date` and reading it back, which would wait on stores into the word the year shares with the month. JSON reading throws `std::out_of_range` for a year that is not held. `isCalendarDate` caps the year at `kLastYear`. `inFormatsCentury` loses its 16-bit cast. `writePadded` must put the sign before the zero fill, so a negative year prints as "-0044", and wide negative years print correctly.

The arithmetic rules can compute dates, so they need to count rows whose result falls outside the held years in the CDM table's log. Those rows should be left without a value instead of getting a wrapped date. The rule header's description has to say this. Any other code that assigned to `year` through a `std::int16_t` cast, or relied on its type, probably needs a look now that it is a bitfield. For example, nothing can take its address or bind a reference to it.

Tests should pin both ends exactly. `dateFromSeconds` of the first and last held seconds should give those strings, and the constructors should give those seconds back. One second or one year beyond either end must not be held. Years 40000 and -40000, which the old field wrapped, must now be held and round-trip. The extreme test changes to the 24-bit remnants. Every maker from a written year (tm record, JSON, ISO text, calendar check) should accept the ends and refuse one past. Only JSON should accept negative years.